The busy state of the tool window is handled separately in three places: the pushpin search (Find), Get All, and the GIS export. Each one turns its button into "Stop", clears and sets the Stop flag, shows the hourglass, and later hides the dataset progress and restores the caption and pointer, each written in its own way. Keeping these in step is fragile. I want all three to enter and leave the busy state the same way, with the caption text kept in one place. What users see in the search should not change.

Today PushpinSearch::click compares cmdFindPushpin's caption with a local "Stop" constant. On the Stop click it sets form_.StopFlag, puts "Find" back and calls endBlock(0, 0). Otherwise it sets the caption to "Stop", clears StopFlag and sets the wait cursor. endBlock hides DataSetProgress, restores "Find", writes the "Matched: … of … records searched" panel text and unsets the cursor. ListAllPushpins repeats the same steps with "Get All". GisExport's BusyWindow does them once more, saving the old caption and restoring it only if the button still reads "Stop". That is three copies of one protocol, and the order of steps already differs between them.

I'll add a small toolwindow StopButton value with two constructors, find(form) and getAll(form). It gets readsStop, start, stop and end, and it owns the captions, StopFlag, the cursor and the progress hide. In this file, click takes the button, asks readsStop, and calls stop or start. endBlock calls end and then writes its panel text. ListAllPushpins and BusyWindow then use getAll. BusyWindow holds the button and calls end in its destructor, so it should not be copyable. Putting these steps in the form itself would also work, but a value tied to one button keeps the caption pairing in one place.

On the Stop path, stop runs and then endBlock runs end, so end must be harmless after stop. Restoring the caption twice and hiding the progress twice must be fine. The early exits after start, such as a failed AttachActiveMap, probably reach endBlock, and I still need to check that. A test should pin the search flow. Find turns the caption to Stop, clears the flag and shows the wait cursor. A second click sets the flag, restores Find, hides the progress, unsets the cursor and shows "Matched: 0 of 0 records searched".